Filling B's values and the pivot group weights from the reduced layout is slower than it needs to be when pivot groups have long rows. Today every observation looks up its column inside the row of its pivot group. That lookup is a linear scan for short rows and a binary search for longer ones, so the cost grows with row length for every observation in the group. I want each observation's entry found in constant time. Results, weights, the positivity flag, and interrupt and out-of-memory behaviour must stay exactly as they are, including under parallel execution.

Right now pivot_values runs the chunks of pivot groups through for_chunks, a helper that sets up an OpenMP dynamic loop and turns Interrupted and bad_alloc into flags that are rethrown after the loop. Inside each chunk, for each pivot group g, it walks the group's observations in sort order. For each of the R other effects it computes the local column `a` and searches the row slice rl.b_col[b_row[g], b_row[g+1]) for it. For rows of 16 entries or fewer that is a linear `while (cols[e] != a)` scan, and above that it is a lower_bound. Either way each observation pays O(row length) or O(log row length) per other effect. Large groups have long rows and many observations, so that is where the time goes.

The fix is a scatter map. Before a group's observations are processed, I fill pos[col] = e for every entry of the group's row. After that each observation does a single indexed load, val[pos[local]] += wi. Filling the map costs one pass over the row, which is never more than the work the searches already did. Stale values from earlier groups are harmless. Every column an observation can hit was put into the row when the pattern was built, so its slot is always written for the current group before it is read. That assumption is the same one the old unbounded linear scan relied on.

The map needs rl.nr slots and has to be private to each thread. Allocating it per chunk would waste time, and sharing one would race. So I want the vector to live inside the parallel region and be reused across all the chunks a thread picks up. for_chunks cannot give me that, because its body is a lambda called per iteration with no per-thread state. I could add a thread-local scratch parameter to the helper. But pivot_values is probably its only remaining caller, so I'll inline the pattern instead and delete for_chunks: an explicit `omp parallel` with the vector declared inside, then `omp for schedule(dynamic, 1)`. The team size keeps the same clamp to between 1 and nchunks. I'll check that nothing else in the file calls for_chunks before removing it.

Exception handling needs care, because nothing may escape an OpenMP region. The two operations that can throw are interrupt_poll, every 16th chunk, and pos.resize, which can raise bad_alloc. I'll put both in a try block that sets the matching atomic flag and continues. The loop body after that is plain arithmetic and does not throw. Resizing once per chunk is cheap after the first allocation, because later calls are no-ops. After the region, Interrupted is rethrown before bad_alloc, the same order as before. The per-chunk all_positive flag is still folded into the shared atomic positive.

Writes to b_val stay race-free for the same reason as before. Each chunk owns a disjoint set of pivot groups, and therefore a disjoint range of b_val. w_pivot[g] is written only by the chunk that owns g. Within a chunk the summation order is unchanged, so the results should be bitwise identical to the search-based version.

Tests should check that b_val and w_pivot match a serial reference on a layout where some rows have more than 16 entries and others fewer, covering both former lookup paths. They should run with several thread counts and check that the positivity flag is still returned correctly when a weight is zero or negative. An interrupt raised mid-run should still surface as Interrupted.